A quick scan of a product with a large file list is slow because it asks the disk far more than it needs to, searching for leftover partial downloads even when every file is in place. Each listed file's entry should be asked once, and scans of large lists should spread that work across threads.

Today `scanProductFiles` resolves every listed path and calls `removeLeftoverTemporaryFiles` over all of them before it checks a single file. The scan then asks the disk about each file again. On a long list that is a lot of repeated disk work. A partial temporary file can only exist where a download stopped part-way, which means the target is missing or differs from the listing. So I'll run the clean-up after the scan and pass it the indices of files not in place. It will then read a folder at most once, and only where such a file lies. The installer's temporary file sits beside where the installer goes, so installers need their own indices. `cleanUpSampleFolder` will return the folder it already cleaned so that folder isn't read twice. Generalising `isInstallerPath` into an ending check helps spot such paths.

For the entries themselves, I'll add a read-ahead that fetches them on worker threads for quick scans of large lists. It is governed by a new `quickScanThreads` setting: 0 means one per core, at most 4, and 1 means the scan's own thread alone. The existing rules still hold: an in-development product keeps its stray files but loses temporary ones, and nothing is removed while another download runs. Tests should count disk calls. With everything in place, quick or deep, no folder is listed. One missing file in each of two folders gives two listings, and two missing files in one folder give one. The clean-up test should cover updated, mismatched files and the installer, with the product left as update-available.